Every source and test file includes project headers by bare filename, such as "Art.h" or "TeamPages.h". This only works if the build puts every source directory on the include path. The sources should be grouped into core, widgets, groups, knockout, reference, shell and tests areas. Each include should then say where its header lives, so the layout is readable and the flat search path can go away.

Right now the team pages source pulls in its own header, the shared widget headers, ReferenceData and TournamentData by bare name. That only resolves because every directory is on the include path. I'm moving to root-relative paths: the widget helpers (Art, Controls, Fonts, Navigation, PageBanner, PictureButton, Pictures, AccessibleNames) under ui/widgets, the reference pages and data under ui/reference, and TournamentData under core. Writing paths relative to the including file would break as soon as a file moves again. A single root on the include path keeps every include the same no matter where it is written.

The same rewrite has to reach every other translation unit that includes these headers: the venue directory, group and stage choosers, bracket screen, splash, about page, page parts, and the tests, whose helpers go under tests/. The headers themselves probably need the same treatment. The build configuration still needs a look so that it exposes only the root. A full rebuild of app and tests is what confirms nothing still resolves through the old flat path.